Today the process picks one kernel path once and uses it for every solve: the widest one available, unless TOVRIN_EXACT_KERNELS forces one. On small problems, with short columns and few of them, the AVX2 and AVX-512 kernels cost more to set up than their lanes save, so small solves run slower than they would on a narrower path. The automatic choice should take a wider path only when the problem is large enough to pay for it. Forced paths keep working at every size. Plane rotations should also go through the vectorised kernels, and every path must give exactly the portable results.

Right now ColumnKernels takes no argument and binds to the table of kernel_choice().path. So every solve runs on the widest available path, or on the forced one. The rotation stage does not go through the kernels at all. It has its own templated rotate_columns that interleaves interleaved_columns = 8 columns to keep the multipliers busy. Rotations are a large share of the work, and they get no vector width.

I want the path to depend on the problem. I'll add kernel_path_for(m, n). If a path was requested and not refused, it returns that path. Otherwise it looks at m*n, computed in 64 bits so the product cannot overflow. Sizes from 16*16 get AVX2 and sizes from 160*160 get AVX-512, and the result is capped at choice.path so it never goes past what the machine has. The thresholds come from measurements on an AVX-512 Xeon, and bench/results.md probably needs a matching entry. A refused request falls back to this automatic choice, not to "widest available", so the comment on KernelChoice has to say that. ColumnKernels becomes explicit and takes a KernelPath. Every caller that built it with no argument has to pass kernel_path_for of its problem size, and I still need to find all of them.

For rotations I'll add rotate_columns to the table. It works on count <= block_columns columns and at most max_rotations = 32 rotations. rotation_chunk then becomes that constant, so the chunk and the kernel limit cannot drift apart. Each output must be formed from the old pair, with each product rounded on its own. That means no FMA, so the vector paths match the portable bits. The portable version keeps the second value of each rotation in a register. build_rotations still works on one column at a time, so it keeps a plain scalar rotate_column. apply_rotations takes the kernels and works through block_columns columns at a time.

The tests need several things. The bit-equality test compares each table with the portable one, so rotate_columns goes into it. It should use rotations = min(len-1, max_rotations), which covers zero rotations and the full 32; len 33 already reaches the full 32, and adding len 40 makes len-1 exceed it. The test of the automatic choice should check three cases. A large problem gets choice.path. 5x3 gets portable. 200x20 gets avx2, capped at choice.path.